Several IPv4 types stand for the same thing: a four-octet array. The UI keeps its own dotted-quad parser producing `mdns::Ipv4Addr`, and the socket layer uses a separate `net::Ipv4Octets` alias. Callers convert or re-spell addresses between layers, and the parsing rules live in UI code where other parts of the program can't reuse them. The project wants one IPv4 address type and one parser in the networking platform layer, used by the UI, the mDNS scan and the sockets. Text the UI accepts as an interface address, and the 0.0.0.0 fallback, must stay as they are.

Right now this UI file defines `parse_ipv4`. It accepts exactly four decimal parts joined by single dots. Each part is one to three digits, has no leading zero unless it is a single digit, and is at most 255, and nothing may follow the last part. `interface_addr_from_text` wraps it and falls back to 0.0.0.0. The result is `mdns::Ipv4Addr`, and `start_scan` passes it into the mDNS scan. The socket header meanwhile declares `Ipv4Octets` for `UdpEndpoint` and `join_multicast_v4`. So `open_mdns_socket` takes one type and rebuilds the multicast group as the other. Both are four-byte arrays under different names.

I'll move the parsing into the platform net layer as `net::parse_ipv4`, next to a single `net::Ipv4Address`. Then `interface_addr_from_text` becomes a thin `value_or` over it, and `start_scan` just uses the new type. I'm not keeping a UI-local parser that calls into net, because then the rules would exist in two places. The header comment changes to point at `net::parse_ipv4`.

Other things have to follow. `UdpEndpoint` and `join_multicast_v4` take `Ipv4Address`, and `open_mdns_socket` and `run_mdns_scan` change their signatures. The `mdns/query.hpp` includes that existed only for the old alias can probably go. The scan tests need their types updated. Any tests of the UI parser should move to the net layer and still cover the same cases: leading zeros, values over 255, parts with four digits, trailing text, empty parts, and the 0.0.0.0 fallback for bad input.